A simulated amplifier module's flash always starts out filled with the generated "old firmware" pattern. Bench files should be able to give a module slot its own starting flash contents from a file. That way tests can begin from realistic module memory instead of synthetic bytes.

Right now the AmplifierModule constructor takes only the type code. It sizes flash_ with ModuleFlashSize and fills every byte with OldModuleByte. ModuleBridge builds each module from setup.modules alone, so whatever the bench file names for a slot's memory never reaches the module. ModuleFlashSize also sits in an anonymous namespace. The bench file parser needs it to check that a "moduleN" memory file has exactly the flash size of the module in that slot, so I am declaring it in the header and moving the definition out of the namespace.

I am adding an optional pointer to starting bytes rather than a second constructor, so existing callers stay unchanged. I still lay down the generated pattern first and copy the given bytes over it, capped at the flash size. A shorter file then leaves old-firmware bytes at the end, and a longer one is truncated. The bridge looks up "module" plus the one-based slot number in setup.memories and passes null when there is none. A test should check that a supplied file's bytes appear at the start of flash, that a short file keeps the pattern after its end, and that a slot with no file still reads OldModuleByte.